On a numeric spin edit, the mouse over the up/down button is not handled the way a native frame part is. The button should answer hit-testing as frame, not client, so the platform edit never takes presses meant for it. Hovering should light only the half under the cursor and clear it on leaving. Clicks in the text must still just place the caret without stepping the value.

A TKVNumEdit draws its up/down button inside the edit. From the mouse's point of view, that area probably still counts as ordinary client space. The platform edit then treats it like text, and there is no reliable hot state for each half. I want WM_NCHITTEST to return HTBORDER for any point inside the button rectangle and HTCLIENT elsewhere. The same hit-test should update the hot flag, so ButtonHot() is true over the button and false over the text. Mouse moves should then set ButtonState() to ebsUpHot or ebsDownHot depending on the half, and to 0 once the cursor is back in the text. Reporting the button as frame is better than filtering client clicks inside the edit. It keeps the platform edit out of presses on the button, and it leaves the text area's caret and selection handling completely native.

The edge cases are the boundary between the two halves and leaving the button without passing through it, which must clear the hot state. Clicking in the text needs a check too: it must not fire OnAfterUpDownClick, and the edit should still take focus. The non-client press path probably also needs to handle stepping and capture now that the button is frame. The test should use TEditFormFixture::ButtonPoint for the upper and lower halves and pin all of these behaviours, including zero steps and Focused() after a text click.